The C++ sources no longer follow one layout. Many statements run well past the column width the rest of the code keeps to: long printf and fprintf calls, set_difference calls, conditions and constructor initializer lists. Some tiny helpers have their whole body on one line, and at least one include block is out of order. Reviews are noisy and the code is hard to read side by side. I want the whole tree, including benches, tools and tests, formatted to one consistent style, with no change to behaviour or output.

The benchmark driver works, but its layout is uneven. The usage comment at the top, the failure message in runTimed, the mismatch report in agree, the usage string in main and most of the printf lines that report timings and targets are single lines that go well past the width used elsewhere. Helpers such as verdict are written as one-line functions while everything else puts the body on its own lines. The same pattern shows up in the other sources: orQuotes in the statistics printer, the Fixture constructor in the processor tests, the error text in SaveFileSafely, and an include block in the window benchmark where ErrorReport comes before Clock.

The cause is that no formatter style has been applied across the project, so each file takes on whatever layout it was first written in. I fix that by running the formatter over every file instead of touching up the worst lines by hand. Manual fixes would drift again, and a mechanical pass means later diffs hold only real changes. The rules I rely on are a fixed column limit, wrapped arguments aligned to the opening parenthesis, short functions expanded onto separate lines, sorted includes and aligned trailing comments.

Because this is meant to change nothing at run time, string literals need the most care. Where the formatter splits a long format string, as in the COUNT MISMATCH message, the usage text and the window benchmark's "with the window" line, it uses adjacent literals. The compiler joins those, so the printed text is unchanged. I still check that the split falls between words without dropping or doubling a space, and that every format string still has as many arguments as specifiers. The split in the usage comment is harmless because it is only a comment, although the [--strict] option now sits on its own comment line.

Trailing comments are the other spot to watch. In the processor tests, the comment about a CR being the last byte of the chunk ends up after the argument it describes on a wrapped line. The comment after the TextStreamPosition check moves next to the wrapped value. Both still describe the right thing. The comment after QVERIFY picks up extra spaces to align with the one after QCOMPARE, which is cosmetic. The include reordering in the window benchmark should be harmless as long as each header includes what it needs, but I want a build to confirm it.

Nothing else has to change by hand. This is a tree-wide pass, so it touches the statistics printer, the save helper, the tests and both benchmarks, and probably other files as well. Logic, option parsing, the exit codes of the benchmark and the count lines it compares all stay as they are.

For verification, the full project has to build and the existing tests have to pass unchanged, since no assertion changes. The benchmark's text output, the line reported, the target verdicts and the mismatch reports should be byte-for-byte the same. Running the formatter a second time should produce no edits. A formatting check in continuous integration is probably worth adding later so the tree does not drift again.